The Clean list and the totals can drift apart. The model keeps its own copy of the scanned categories, set directly, separately from the clean scan's result. A forced rescan should keep showing the last list while it runs, and its completion should replace the list and totals together.

Today AppModel keeps m_liveCats as an optional list that setLiveCats assigns. It also equality-checks, so a completed load that finds the same categories emits nothing. cleanPurgeTotal sums over that copy, while cleanTotals reads the clean loadable, so the two can disagree. I want the listed categories to be read from the loaded clean result. liveCats() becomes a getter over listedCategories(), and a flag records whether a completed load has been listed. rescanClean sets that flag and emits on every completion, even when the result is unchanged. The only remaining setter clears the listing. Category and project selections move onto selection sets, so the kept keys are set with setKeys.

The tests can no longer push categories in with setLiveCats. This QML test should instead stub seams.live.scanners.clean to return its category, call rescanClean(true), and wait for liveCats(). The selection tests need the same helper. A test with a gated scanner should pin down two things. During a rescan, the old list and purge total remain and cleanTotals reads zero. On completion, both switch together.